The room settings telephony cards (incoming mode, ring targets, no-answer action, schedule) are rebuilt whole whenever their record changes. That churns widgets and can lose the page's place. They should refresh their lines in place, as the webhooks card already does, rebuilding only when the owner rule or number presence changes.

_showWebhooks empties the rows column of the webhooks card itself. It takes each layout item, then hides, unparents and deleteLaters the row widget, because an old row may hold the button whose click is being handled. That is the same thing _discard already does. The telephony cards are about to refill their lines the same way, so the loop should live in one place. I'll add a static _clearRows helper that takes the column widget, discards each row through _discard, deletes the layout item and returns the QVBoxLayout for new rows. _showWebhooks then calls it, and this file no longer needs QLayoutItem.

The other work sits around this. _updateInPlace routes the four telephony cards to _updateLines. That path falls back to a rebuild when there are no lines yet, when the owner state differs from build time, or when the room has no number. The aiAgent card stays put only while telephony cards show and the user is the owner. Tests should check that an edit keeps the card frame, and that the old rows leave the layout at once and are deleted later.